The game forgets everything between runs. Full screen has to be asked for again each time, with --fullscreen or F11. Music switched off with M comes back on at the next start. A finished game leaves no trace of its score, so there is nothing to play against. I want the full-screen and music choices remembered from one run to the next, and each game's final score kept among the best. The ending screen should show the score and how it compares: a new best, or the best to beat. The table should also be printable with --scores.

Right now the main form decides full screen in RunSplash from m_Options.bFullScreen and from whether the window fits the screen. Nothing beyond the command line or the screen size is consulted. ToggleFullScreen flips m_bFullScreen and places the window, and ToggleMusic sends TGame::KEY_MUSIC to the driver. Neither choice outlives the process. ExitGame hides the game, stops the frame timer and runs TDlgEnding. At no point is the score read. So the cause is simple: there is no persistent store, and the form never asks the driver what the game scored.

I'll keep the form as the place that owns persistence. It gets a TPlayerSettings and a TBestScores, both created in FormCreate after OpenData succeeds and before RunSplash, because RunSplash already needs the full-screen choice. The stored choice joins the others as another reason to go full screen, so --fullscreen still forces it. The option's comment should say it applies "this time". A window that doesn't fit still forces full screen as before. In InitGame, right after m_Driver.Start, I'll call m_Driver.SetMusicOn with the stored value. The driver's SetMusicOn already sets a definite state rather than toggling, so the start state of the music doesn't matter. Writes happen where the player acts. ToggleFullScreen stores the new value only after its early return, so a refused switch back to a window isn't recorded. ToggleMusic stores whatever the driver reports after the key, not a guess at what the toggle produced.

For scores I need the driver to expose IsMusicOn, IsGameOver, GetScore and GetLevel. Each asserts the game exists and forwards to TGame. The game can end in two ways: it reaches game over while the form keeps ticking, or the player leaves mid-game. So RecordScore is guarded by m_bScoreRecorded and called from both TimerGameTimer, after the due ticks run, and ExitGame. Whichever comes first records once, so leaving after a game over doesn't add a duplicate entry. Record takes the score, the level and the current UTC time, and returns the place, which I keep in m_nScorePlace, 0 when the game isn't among the best.

The ending line is built by ScoreLine. It always says "Score N". If the scores can't be kept, or the best is zero, it adds nothing more, because comparing against an empty or unsaved table is meaningless. If this game took first place it adds "New best!", otherwise "Best" with the top score. I could have passed the raw numbers to TDlgEnding, but that dialog is about drawing. Deciding the wording belongs with the form, which already knows the place. The dialog gets a SetScoreLine that paints the text, with a shadow, into its background bitmap in a band at SCORE_TOP. Painting it into the background is what lets the climbing picture pass over it.

Other pieces follow. The header needs forward declarations and the new members. main gains --scores, which prints TBestScores().ToText() and exits like --version. I still need to check that TBestScores behaves sensibly on first run, with no file yet.

Tests should pin that the driver's IsGameOver agrees with the GS_GAMEOVER state, and that IsMusicOn reports what SetMusicOn set, whatever it was before. For the dialog, the test compares a plain and a scored ending. Pixels should differ only inside the band, and by a fair amount. As the picture climbs through the band it must cover the line where it is solid, and it must never differ by more than the backgrounds already do.